Text pasted into the household dialog's fields can carry line breaks with it, for example "1-101" copied with a trailing CRLF, or names copied from two lines. Those breaks reach the stored record and split names and addresses in lists and prints. The list window's filter box also accepts input of any length. Pasted text should land on one line, with each break turned into a space, and the filter should hold at most 200 characters.

The household dialog's Edit2 (hh), Edit3 (hm) and the editable combo ComboBox1 (xqmc) take whatever is inserted at the cursor. A paste probably keeps "\r\n" or "\n" inside the text, and the save writes it into d_khmcb as it is. The list's Edit1 filter has no length cap. Other parts of the same work route these edits through TextFields: forColumn for the d_khmcb columns and filter for plain edits. Doing it once per field, when the field is set up, means the paste, typing and combo-editor paths all behave the same. Cleaning the text at save time would leave the line break visible in the field until then. Since the helper is keyed to the d_khmcb column, the length limit probably comes from the column too.

The test should drive the paste path without depending on the system clipboard. Calling insert on the line edit does the same thing a paste does. A CRLF must collapse to a single space and not two, so "1-101\r\n" is stored as "1-101 " with its trailing space kept. A lone "\n" between two names becomes one space. The combo's lineEdit needs the same check as a plain edit. The save must raise no message. For the filter, inserting 300 characters should leave exactly 200.